The main window's source uses raw resource numbers in many places. The dialog template is 1000, the info panel's controls are listed as a bare list of numbers, and the icon buttons map to icons 1023, 1028, 1027 and 1026. The control and command ids also live in a private enum in the dialog's header, separate from the resource definitions. Nothing ties the code's ids to the template's ids, so a renumbered control breaks things silently. The code should refer to every template, control, command and icon by a shared symbolic name. It should also be possible to check that the message map's ids match the template.

Today the dialog constructor passes a local kTemplate of 1000 to CDialog. kInfoPanel, the list of controls shown and hidden with the info group box, is seventeen bare numbers. kButtonIcons pairs named button ids with numeric icon resources. The ids that do have names come from a MainWindowId enum in the dialog header, and that enum duplicates numbers the resource table spells out again. The template file, for instance, creates group box 1016 and label 1024 by number. Neither side can notice when the other drifts.

I plan to take the ids from generated per-resource headers instead: the main dialog's id header, the main menu's id header, and an image id header. Those headers become the one place the numbers live, and the enum in the dialog header goes away. The info panel list then reads as names like kIdDescriptionLabel and kIdTableSize. It has to keep exactly the same seventeen members, because the show and hide logic depends on it. kIdSameData stays out of the list, since the template comment says the code toggles it separately. The icon table becomes kIconUndo, kIconGradient, kIconTable and kIconGraph. The three graph buttons share kIconGraph, just as they shared 1026 before. I want to confirm that kMainWindowTemplate, the kId names and the icon names resolve to the same values as the old literals, so that behaviour stays the same.

I also want a check that the message map's ids exist in the template. kMessages is private to the class, so I will add a static MessageMap() that returns it as a span. A test can then walk each Command entry and assert that its id appears among the template's controls or the menu's commands. That test should skip kAnyId entries. The template file and the spot colour editor need the same conversion, and other dialogs probably do as well.